The trend chart's velocity zone boundaries, B/C and C/D, are drawn as dashed lines in orange and red. Those colours read as alarm levels, and they can be confused with the data curves. Nothing on the chart says which boundary a line is or what value it sits at. I want each boundary drawn in one colour that no curve, the grid or the readout uses. The two boundaries should still be told apart by their dash pattern, and each should carry a label near its right end naming the boundary and its level in mm/s. This way an operator never mistakes a boundary line for a reading.

Today DrawVelocityMarks walks over the two marks, bc and cd. Each one has its own colour, kZoneMarkBC orange or kZoneMarkCD red, and both use a {4, 3} dash. A mark is skipped when its level is not above 0 or falls at or beyond the velocity axis's bounds. Otherwise one line is drawn across the plot between left+1 and right-1. Nothing else is drawn. The colours are the only thing that tells the two lines apart, and red and orange are exactly the colours an operator links with readings and alarms.

I'll replace both constants with a single kZoneMarkColor, a teal (0, 128, 128). Its comment will state why it was picked: no curve, the grid or the readout uses it. The two boundaries keep apart by dash, {4, 3} for B/C and {8, 3} for C/D. Each also gets a label such as "C/D 4.5 mm/s", right-aligned 4 px inside the plot's right edge. The label sits in a box one font-height tall just above the line. If that box would run past plot.top, it moves to just below the line. I'll use the chart font, and I'll save and restore the painter so the font and pen don't leak into later drawing. I'm choosing one colour plus a label over a second pair of colours because any new colour risks clashing with a curve again. Text also names the boundary outright.

Because the label now sits on the right end of the row just above each line, the existing row counts in the test have to change. Counting teal pixels along the full row at y±2 could catch the label's glyphs, and anti-aliased text may touch the line's own row. So CountOnRow gets a leftHalf option that stops at the plot's midpoint, where no label reaches. Over half the plot width, the bounds on the line's own row become more than width/5 and less than width·9/20. That suits both the 4-on-3-off and 8-on-3-off dashes, less the grid's solid crossings. The rows two pixels above and below must still show no teal in that left half.

The test should also pin down the colour choice itself. Before any marks are set, a row shows no teal. Looping over CurveColors() confirms no curve is drawn in the boundaries' colour. A teal that was silently reused later would make the lines ambiguous again, so this check matters.

For the label, exact colour matching won't work because the text is smoothed onto white. So I'll count "teal-ish" pixels in the right quarter of the plot, within the 14 rows above the C/D line. A pixel counts when its green exceeds red by more than 40 and green and blue differ by less than 8. More than 20 such pixels counts as a label present. I use C/D at 4.5 on the 0–20 axis because it sits well below the top, so its label goes above the line.

The existing out-of-range case stays as it is. A velocity mark of 4.0 beyond the shrunken limits, and a mark of 0, should leave no teal on any row of the plot. Now that both marks share one colour, that check needs only one colour. The test name changes to say the boundaries are labelled. Other uses of the old kZoneMarkBC and kZoneMarkCD names probably need a look elsewhere in the project.